A device connecting to our TCP server source can be turned away when every place is held by hosts that connected and said nothing; it gets closed and only a log line records it. Held-back "ok" replies go to whichever host connected last, not the one whose value was answered. "ok" is sent when the source takes a value, even if the value was never kept. A host that sends a burst and hangs up may lose values. A TCP client source whose server goes away stays down. Devices that send must be served, answered correctly, and never lose data.

Today the server source counts places and, once `maxClients` is reached, closes every further connection and logs "already serves" once. The existing flood test checks exactly that: eight connected, the rest unconnected, descriptors bounded, one log line. `update()` writes the reply to `m_lastClient` whenever `takeValue()` succeeds, so the late "ok" always goes to the most recent host. The client source does the same with its single socket, and nothing reconnects it when the server closes. The test `eachClientIsAnsweredAndTheLateReplyGoesToTheLast` pins the last-host behaviour, including that the reply is dropped once that host leaves.

The root problem is that places are given to whoever connected first, regardless of whether they ever send. A real device can be locked out by idle connections. Refusing is the wrong policy. I want every connection taken, the ones beyond the places kept waiting, and when a newcomer needs a place the host that has been silent longest gives way. That eviction is logged at most once per interval, with the text "to let a new host in". The eviction delay needs to be settable from tests, so I use `setEvictAfter` and put it back to `defaultEvictAfterMs` at the end. If an earlier check fails, that reset is skipped, so I may want a guard there. The flood test becomes `silentHostsGiveWayToOneThatSends`: fill every place with silent clients, queue twenty more, then have a device send. The device's value must arrive, it must get its "ok", the count must stay within `maxClients`, the event loop must keep ticking, and the log must hold one eviction line. A second frame checks that a talking host keeps its place. The descriptor check and its `/proc` helper no longer fit a design where waiting sockets are held open on purpose, so they go, along with the `QDir` include.

Replies need to follow values, not connections. Each accepted host gets an identity, and held-back replies form a queue of hosts, served oldest first, skipping any that have left. I expose `waitingHosts()` so the test can see how many are owed. The rewritten test uses cache limit 1 with two clients. The second client gets nothing until the first value is taken, then gets its "ok". After that the first client gets its second "ok". When the second client disconnects while owed, the reply passes over it to the first.

"ok" must only answer a value actually kept. With a cache of 10,000 and 10,000 values of 100 characters, the byte bound `MkIOSource::maxQueuedBytes` fills first. The test expects `maxQueuedBytes / (4 + 2 * 100)` values kept, which is probably how the queue counts each string. It expects exactly that many "ok"s, no more after settling, one waiting host, and one further "ok" once `update()` frees room.

A host that writes more than the kernel and the socket buffer hold and then closes must lose nothing. I add a `numberedFrames` helper producing six-digit-numbered frames of a fixed size. The data-driven test has two rows: large frames and many small ones, both over 64 KiB. It checks every value in order for the server source and the same for the client source against a throwaway server. Once the host is gone nobody is answered, and the client count returns to zero.

Finally the client source must reconnect by itself. It says once that it is gone and will retry every 2 s, and reports the "refused" error while the server is down. It logs "back" when it reconnects and keeps both values in order. The test pins those two exact log lines.